When a reviewer corrects one proposed element end by hand, there is no supported way to have the aligner redo the proposals from that point. We want a correction to keep every proposal before the corrected one unchanged. The corrected proposal and everything after it should come out exactly as a fresh alignment started at the corrected frame would give them.

A wrong correction should only disturb its own cycle, so a slip does not ruin the rest of the video. The tests should also check that proposals landing exactly on the truth frame report the truth's time in milliseconds.

Today `CycleAligner` is built from the signal and a first-cycle template. `align(frame, cycle, element)` walks forward from a start frame and returns a vector of `ElementProposal`s, each with a cycle, element, frame, ms and confidence. The existing test runs it on each case and checks that each proposal's ms matches `c.sig.frameMs` at its frame. It also checks that the interrupted cycle stays below `kDefaultMinConfidence`. Nothing handles a manual correction, and nothing ties a proposal's ms back to the truth's ms when the frame is exactly right.

Each proposal depends on where the previous one landed, so fixing one frame in place is not enough: everything downstream is stale. The simplest meaning of a correction is to reuse the old proposals up to the corrected index and splice in a fresh `align` from the corrected frame, at that proposal's cycle and element. I want that on the aligner itself as `realign(old, index, frame)`, not left for each caller to splice. That way the index arithmetic and the cycle/element bookkeeping live in one place. The test then states the contract directly: `realign` must equal the old prefix plus `align(frame, fixed.cycle, fixed.element)`, field by field, confidence included.

The cases I want on the fixed25 fixture:
- index 0, where nothing is kept;
- a proposal inside the interrupted cycle;
- a cycle's last element set a frame late, so the next cycle starts from a shifted point;
- a mid-cycle point set 12 frames off.

For every case, the claim that only its own cycle is disturbed becomes a check. Proposals more than one cycle past the fixed one must keep the old frames. They are compared against `old` one position further on (i + 1). I still need to confirm why the two lists line up with that offset in this fixture.

In the existing test I also add one assertion. When the frame offset is zero, `p.ms` must equal the truth's ms. This pins the frame-to-time mapping against the truth data, not only against the signal's own table.